When a file that uses LF line ends is open and has unsaved edits, its recovery copy saves the text the way the editor shows it, with CRLF line ends. If that copy is later recovered, the text comes back as CRLF and the file's LF line ends are lost. The next save then quietly changes every line end in the file. The recovery copy should keep the file's own line ends, and recovering it should restore both the text and those line ends.

Today WriteRecoveryCopyNow takes the edit control's text and stores it unchanged, so the copy always has the control's CRLF. LoadRecovered puts copy.text straight into hEdit and never sets current_line_ends, so whatever line ends were in effect before recovery stay in effect. The fix goes in two places. When writing, if current_line_ends is not CrLf, I convert the shown text with WithLineEnds, so the copy holds the text the way its file would. When loading, I take the copy by value, read its line ends with LineEndsOf, change the text to CRLF with MakeLineEndsCrLf for the control, and set current_line_ends. I could store the line-end setting as a separate field in the copy, but that would change the copy format. Keeping the ends inside the text lets a copy come back the same way a file loads, and the function that detects line ends in a loaded file is probably the same one used here.

The test should open a file with LF, type a character, and wait until the copy on disk holds "a\nbc". Then it resets, forces current_line_ends back to CrLf, plants that copy as a left copy, and answers Yes. It should check that the editor shows "a\r\nbc" and that current_line_ends is Lf. Afterwards it restores CrLf so later tests are not affected.